Two spots in the command-line entry code don't follow the project's layout rules. The `show` dispatch is crammed onto one overlong line, and the option-parsing chain puts each `if`/`else if`/`else` body on the same line as its condition. Reformat both so they match the surrounding style, with no change in behaviour.

In `run`, the `show` check tests `args.size()` for 2 or 3 and calls `show(args[1], ...)` with the optional third argument. All of that sits on one line, well past the width the rest of the file keeps to. In `main`, the loop over leading `--` options assigns `root`, `registryFolder` and `journal`, and an unknown option falls through to `return usage()`. Every branch is written inline with its condition. Both spots are probably what the formatter would rewrite, so they stand out as unformatted code.

My plan is to wrap the `show` call onto its own indented line. In the option chain, I'll put each branch body on the line after its condition, with no braces, which matches the brace-less one-liners elsewhere. I'm deliberately leaving short statements like `if (args.empty()) return usage();` alone, because they fit on a line. The conditions, the order of the checks and the two-element `erase` all stay exactly as they are. There's nothing to test beyond what already exists: the existing behaviour tests for `show` and for option parsing should keep passing unchanged.